The synthesis code reaches into audio output: preparing the metronome click renders it and then fills the click voice itself. This makes the renderer depend on the voice layer. Rendering the click should only produce samples in the engine. Loading them into the click voice at start-up should belong to the audio output side, so the layering stays one-directional.

Today PrepareClick in synthesis sets up ActiveSound for a 700 Hz click (initVolume 15, fade 8). It renders it as sound type 2 into the current render buffer and copies CLICK_LENGTH bytes into engine.click_samples. It then calls FillChannel on CLICK_CHANNEL. That one call is the only reason this file includes the audio output header. Meanwhile audio output calls SelectRenderBuffer from StartAudio, so the two modules depend on each other. I want synthesis to only produce samples. So I rename its function to RenderClick, drop the fill and the include, and mark it REQUIRES(sound_engine_lock) in the header. The start-up entry point PrepareClick moves to audio output and calls RenderClick followed by FillChannel. Its doc comment there keeps the rule that it runs once, after StartAudio.

StartAudio sets engine.current_render_buffer directly instead of calling back into synthesis. The callers that build and start notes are also being reworked to use a shared note player, so the start-up code that calls PrepareClick probably needs a look for its include. Whoever calls PrepareClick must also still hold the engine lock, now that RenderClick requires it. A test should pin down that the click samples and the click voice contents match what they were before.